The catalogue test checks that every bundled script saved compiled runs headless from the compiled file exactly as it ran from source, giving the same log and the same clipboard. It only covers the in-process path, though. Nothing checks that the same scripts, run from the command line through `ksrun --host`, behave the same once compiled. A compiled script could print different output or exit with a different code there and nothing would catch it. The test should also run each headless script under `ksrun --host`, from source and again compiled, and require identical output and a zero exit code.

Right now the test opens each bundled script in the editor from the main window, compiles it and saves it compiled. For the scripts in the `headless` set it first records the log and clipboard of a run from source through `runFromCatalogue`. After that it wipes the source body down to the header plus "// Compiled = 1" and a line that is not Pascal, and deletes the `.ksu` units. Then it runs again and compares. The compared output has to contain exactly one line matching "выполнен". The only runner involved is the in-process one, so the command-line host is never checked against compiled files.

The gap is that `ksrun --host` is a separate path. It reads the file, decides whether it is compiled, and runs it with tokens from its own command line. The catalogue test is already the point where each script exists first as source and then as compiled-only, with the source destroyed. That makes it the natural place to check the host as well. I do not want a second fixture that repeats all the compile-and-save work.

I'll write a small helper that starts the `KS_KSRUN` binary with `--host`, the script path and a tokens string, and waits for it to finish. If it does not finish within 60000 ms, the helper kills the process and returns a single marker line so the comparison fails clearly instead of hanging. It splits stdout on newlines and appends "exit=N" so that the exit code becomes part of the compared value. Stderr is forwarded, so diagnostics still reach the test log without making the comparison noisy. I am assuming `KS_KSRUN` is a compile definition giving the built ksrun path. The build setup needs a look to confirm it exists for this test target, or to add it.

Here is the awkward part. When the host runs from source it probably prints a line saying the script was compiled ("откомпилирован"), and a compiled file would not print that. I drop any line containing that word before comparing, so both runs are compared only on the script's own output. For tokens I'll pass `Files=` followed by appPath + "notes.txt". That gives the scripts a file argument like the one the in-process run probably uses, and the same string is used for both runs.

I'll keep the host results in a second map next to `fromSource`, filled at the same moment, only for headless scripts. After the source is destroyed, the compiled pass runs `ksrunHost` again. It expects the lines to equal the source run's lines, and the last element to be "exit=0", with the full output as the failure message. Requiring exit 0 matters. Without it, two identical failures, for example both runs erroring the same way, would pass the equality check.

While I'm here, two existing calls (the `fromUtf16` construction and the `QDirIterator` constructor) get re-wrapped to the formatter's line length. Their behaviour does not change. I'll also extend the header comment to say that the host run must give the same output and exit code from source and compiled, and add the `QProcess` include.